The window's notice and `--help` always write shortcuts the English way: "New game (Ctrl+N)" and "(Ctrl+O)". In German or Spanish, the menus show the keys as Qt's catalogue names them, such as "Strg+O" or "Control+O", so the text names keys the player never sees. Both texts should write a shortcut exactly as the menu does in the game's language. Every line of `--help` should still fit an 80-column terminal in every language. The theme submenu should also be called "Categories" in all four languages, and the translated menus should follow that name.

Today `UseWordList` writes the notice from a translated string that has "Ctrl+N" built into it. `usage()` does the same with "Ctrl+O" inside its translated paragraph. The menu's shortcuts are drawn by Qt with `QKeySequence`'s native text, and once Qt's own catalogue is installed, that text translates the modifier. So in German and Spanish the notice and the help disagree with the menu, and a translator cannot fix this from the game's catalogue, because the key names come from Qt's.

The obvious fix is to ask `QKeySequence` for its native text. That works for the notice, but `--help` is printed before any application exists to install Qt's catalogue in, so `QKeySequence` would still answer in English there. I would rather have one function that behaves the same both before and after the application starts. It takes the portable form ("Ctrl+N"), splits it on '+', and asks the Qt translator already loaded for the "QShortcut" context to translate each modifier. The last piece is the key itself and stays as it is. If the catalogue has no entry, the modifier keeps its English name. The two translated strings then take the keys as a placeholder (%2 in the notice, %1 in the usage), so the source text no longer fixes them.

Putting the keys into the usage text can change its line lengths: "Control+O" is longer than "Ctrl+O". I reflow the English paragraph so the placeholder's line has room. Translators will probably need to reflow theirs as well. The other branch of the notice, used when the game is over, names no shortcut and stays as it is.

The menu rename from "Themes" to "Categories" goes through the translated submenu title. The theme tests that find the submenu by its text have to look for the new name, and the expected menus in the language test change in each row: "Catégories", "Kategorien", "Categorías" and "Categories".

For the language test, each row of the table gains the Open keys as the menu writes them: "Ctrl+O" for French and English, "Strg+O" for German, "Control+O" for Spanish. The `--help` check then requires that text in the output and requires every line to be at most 80 columns. I count columns in code points with `toUcs4()`, because counting UTF-8 bytes would overcount accented letters.

For the notice, I don't hard-code the expected keys. The test reads them from the window: the first action with a shortcut, which should be New game, rendered with `NativeText`. It then checks that the notice contains those keys in parentheses, so the test holds the notice and the menu to the same rule. Reaching the notice needs a list to choose while the game is still running. The test installs the built-in lists so the menu has an unchecked, checkable list action, triggers it before any of the six misses, and reads `lblNotice`. If the game were already over, the notice would take the branch without a shortcut and the check would prove nothing.